Sorting the record list by time is slower than it needs to be on big lists. The times are kept as plain 64-bit numbers, with one reserved value meaning "no time". To rank them, the model first copies the whole column into a list of optional numbers so it can use the integer ranking. On a list of a million records, that is a large extra allocation and pass every time the column is sorted. Ranking should work straight from the times as they are stored. The order and rank count must stay exactly what they are today, with missing times ranked below every real time.

Today IntegerRanks takes a vector of optional qint64. It builds radix items only for rows that hold a value, turning the number into a key whose unsigned order matches signed order by flipping the top bit. It notes whether any row was empty, radix-sorts, and hands out dense ranks. Empty rows take rank 0 and the numbers start at 1 when any are missing. Count is 0 for no rows, 1 when every row is empty, and otherwise the last rank plus one. TRecordListModel::TimeRanks fits that shape by allocating a whole optional vector and mapping NoTime to nullopt, only so the function can map it back.

I want a second overload that takes the plain qint64 vector and a sentinel value meaning nothing. Changing the existing signature is not the answer, because other callers probably do have real optionals. Duplicating the body would invite drift. So I'll pull the sort-and-rank part into a helper in an anonymous namespace. It takes the already-filled items and the row count n. Each overload only fills items, through a shared KeyOf for the bit flip. The helper can work out "something was missing" as Items.size() < n, so the flag doesn't need threading through. I'll also scope the spare buffer in a block so it is freed right after the sort, rather than reset by hand.

The edge cases all stay in the helper's hands. With n == 0 the count is 0. When every row is the sentinel, items is empty, all ranks are 0 and the count is 1. When nothing is missing, ranks start at 0. Anything that is not the sentinel keeps its own rank, including values near the sign boundary, because KeyOf is unchanged. TimeRanks then collapses to one call with Times and NoTime.

For the test, I'll add to the existing big-list ordering test. It already compares the optional version against an expected ranking. I'll map every missing value to a sentinel none of the values equal and run the new overload on that. It should give the same ranks and the same count as expected, which pins the two paths to each other.